The station's browser pages are moving from classic scripts that share global names to ES modules. After the move, names such as the on-screen keyboard object, the run page's cycle timer and cycle state machine, the parts table row builder, the report page's source and loader, popups, and the keyboard's exit function no longer exist on the window. The run-page tests still reach for those globals, so they will fail or hang. The tests need to keep checking the same behaviour and reach that state the way the pages now expose it.

The run-page test fixture has a keyboard_open helper that evaluates stationKeyboard.isOpen() in the page. One test reads and waits on the bare global cycle_timer. Two others call runCycle.context() or runCycle.phase() directly inside evaluated JavaScript. The reject-with-QC-password test waits on stationKeyboard.isOpen(). Each of these assumes a classic script has left a global behind. Once the keyboard lives in a module under /shared/keyboard.js and the run logic in /run/run.js, those identifiers are out of scope in the page, and every such expression throws a ReferenceError.

One fix would be for the modules to keep assigning their exports onto window, so the tests could stay as they are. I would rather not do that. It keeps the global coupling the module move is meant to remove, just so tests can peek. The page evaluator already runs snippets where await works; the other test files use await import(...) and await loadReports() in the same way. So in each snippet I import the module dynamically and read the export from it. The import path is the same URL the page uses, so it resolves to the same module instance and its live state, not a fresh copy. The test observes the real cycle_timer and runCycle.

For wait_for, the condition is a single expression. I inline (await import('/run/run.js')).cycle_timer and the keyboard equivalent there, and I am assuming wait_for evaluates its condition in an async context, as eval does. For the longer snippets, a destructuring const { runCycle } at the top is cleaner. cycle_timer is read through the module namespace rather than destructured, because an exported let binding is live only through the namespace or the import binding. A one-time copy would go stale, and a namespace read each time stays correct.

The same shift affects code elsewhere. The report tests can no longer assign to reportSource, since imported bindings are read-only. They mutate the exported object with Object.assign instead. The keyboard tests click #exitKeyBtn instead of calling exit_key. The geometry case hides the keyboard through the imported module. The parts test imports tableRow. I should still check that every test that touches a former global has been moved over.

The tests should still pin down the same behaviour as before. While a cycle is in progress, the cycle-start input starts no second test and cycle_timer is non-null. After a rejection, cycle_timer returns to null and the part field is enabled again. A report equal to a stored one is still stored, using the cycle's context. A second Reject tap during clearingByBin stores the report once. The keyboard opens for the QC password.